The open/close tests for the scanner session keep private helpers that count the process's open descriptors and find the named per-pipe objects (the "mutex" and "pause_event" of the scanner's pipes). Other USB test suites now need the same checks. One example is confirming that a connection change for a removed device closes its pipes and leaves nothing held. Copying the helpers into each suite would let them drift apart. The open/close tests should use one shared set of these checks, and their expectations should stay the same.

Right now this test file defines three helpers at file scope. OpenFds walks /proc/self/fd and counts every descriptor whose symlink target does not contain "/locks/usb". That leaves out the device lock's file, which a session keeps open for its next lock. ObjectName calls COsUsbImpl::BuildPipeObjectName with the fixed test scanner identity (vendor 0x04b8, product 0x0142, serial "SNA"), the pipe and a kind, then prefixes "Global\". ObjectExists resolves that name through OsPlatNamedObjectPath and checks whether the path exists. ExpectNothingHeld uses OpenFds and ObjectExists, and the open/close tests, the failing-step cases and the busy-lock test use these helpers too.

The shared test environment already builds the same scanner for every USB suite. The connection-change work now closes pipe files, request records and completion events when a device is removed. The transfer tests and the session teardown need to know what is still open and which named objects still exist, and they need the same fd accounting and object names. So these checks belong next to the scanner fixture. The shared header declares OsTestUsbOpenFds, OsTestUsbScannerObject and OsTestUsbScannerObjectExists. Its comment on the fd counter keeps the same exclusion of a device lock's file. I can delete the local copies and call the shared ones.

I could also leave the local helpers in place and add a second copy in the environment. That is the duplication I want to get rid of. The fd rule, where the lock file is not counted, is subtle. If two copies of it disagree, one suite will flag a leak that the other cannot see. The object name has to match exactly what the session creates and what it logs. Keeping one definition means the expected text "rc>>> create mutex failed...<name>" is built the same way the squatter's name is built.

There are a few edge cases to watch. The shared object helpers take the pipe as int32_t, not EOSUSBPIPE. Passing OS_USBPIPE_BULKIN should still convert implicitly, but I'll check that it compiles without a cast. The shared name has to keep the "Global\" prefix and the same vendor, product and serial as the scanner the fixture plugs in. Otherwise the squatter in the named-mutex failure case would not collide, and that case would pass for the wrong reason. The shared counter must also be called at the same points as before: after Find and before Open, and in the busy-lock test after the holder takes its DeviceLock. That way the baseline still counts whatever the holder's lock leaves open. PipeFile and kDevice stay local because nothing else needs them here.

Beyond this file, the environment's implementation has to provide these helpers with the behaviour the header describes. OsTestUsbAddScanner now delegates to OsTestUsbPlugScanner with device number 5. That number has to produce the "\\.\Usbscan1005" file this test's kDevice and expected log lines rely on. I'll confirm that. The filesystem include may no longer be needed here once the helpers move, so that is worth a look.

The tests should show that the move changed nothing. AFoundScannerOpensIsDrivenAndClosesLeavingNothingHeld should still see both objects exist while the scanner is open, and still see the fd count return to its baseline with both objects gone afterwards. Each failing step should still give back what it held, including the named-mutex squatter case with its exact log text. The busy-lock test should still end with the same descriptor count it started with.